Modulation code still reaches the engine-thread call queue and the object directory through accessors on EngineContext, which makes these modulation sources include the engine header. The engine-thread queue and object directory should be reached through the object tree instead, so modulation code depends on the object layer rather than the engine.

Right now ModulationContext::UpdateSourceDescriptors includes Engine/EngineContext.h and Object/Threads/EngineCallQueue.h and asks the engine for its call queue through GetEngineCallQueue. If there is one, it posts the parent-context store to the engine thread with CallOnEngineThread. That ties the modulation routing code to the engine type just to find a thread. The object tree is now the owner of that service, so I want to switch to ObjectTreeOf(*engine).GetEngineThread(), which returns an EngineThread*, and include ObjectTree.h and EngineThread.h in place of the engine header. The null-engine branch stays as it is, and CallOnEngineThread keeps the same name. I still need to check how the store is applied when there is no queue.

The same change has to be made in several other places. DynamicModulator and SelectorSnapshot need the same accessor swap. The edit locks move from EngineContext::EditLock to ObjectTree::EditLock, including EditLockIfAny and the macro modulation. Because EditLockIfAny.h no longer pulls in the engine header, the files that relied on getting it through that header now include EngineContext.h themselves. A test should confirm that the parent context still updates, both with a live engine thread and with a null engine.